On readable canvases, the labels of the beam drawings still collide. Overlap is judged by an estimate of 100 units per character, but the window's font is wider for most labels, and Chinese characters are about twice as wide, so neighbouring labels print over each other. The moment, shear and deflection curves run straight through their value labels. Dimension ticks are drawn across labels. Rigidity labels can sit over the supports. Labels should never cover each other as the canvas actually measures them, and should stay clear of curves, ticks and supports wherever a place nearby is free.

Today `Label` judges room by `Chars(text)`, a character count, and centres the text on `centreX`. `Inside` clamps that centre using `kCharWidth * chars / 2`. `Room`, `LabelBox` and `Keep` all work in centre-and-chars terms, and each row remembers `lastChars`. So the whole layout assumes every character is `kCharWidth` wide, while the canvas prints with its own font. When the font is wider, boxes that were judged apart still overlap on screen. Symbols and strokes are drawn as soon as they are called, so a tick or a curve goes down whether or not a label lands on it later.

The first fix is to size labels the way the canvas does. I'll have an `ExtentOf` that returns a lead and a width. The lead stays the estimated half-width (`kCharWidth` times the character count over 2), so the print position does not move. The width comes from `m_canvas.TextWidth` whenever that is finite and positive. If the canvas has no font, I fall back to counting UTF-8 lead bytes: bytes of 0xE0 and above count double width, which covers Chinese. Once width and lead differ, centre-based arithmetic stops making sense. `Inside`, `Room`, `LabelBox` and `Keep` will therefore all take a left edge and a width, and rows keep the last `Extent` instead of `lastChars`. `Inside` pulls the label back from the right edge first and then clamps at zero, so on a label wider than the picture the left edge wins. The early "is there any room" check, made before the text exists, uses the row's last extent. That keeps long beams from formatting a text for every span. Held and shown labels store `left`, and the destructor prints at that left edge directly instead of re-centring.

For ticks, the obvious move would be to check labels at draw time. That fails because labels are placed after the ticks, and held labels are settled only in the destructor. Instead, `Under` records the symbol with its reach, and the destructor draws it only if `CoversLabel` finds no kept label in that box. That check runs after the held labels are settled. On canvases nobody reads, `Under` behaves exactly like `Symbol`.

For curves, placing labels greedily can't work either, because a curve segment may be stroked after the label that it crosses. When a drawing opts in with `LabelsOffCurves`, every `Stroke` notes its segment in `m_curves`. `KeepOff` lets other lines be noted as well. `Label` then only collects `Wanted` entries, and `PlaceOffCurves` runs first in the destructor. It nudges a label off any crossing and leaves it out only when nothing nearby is clear, placing the yielding rows last. Hatching must not push labels away, or nothing would ever fit, so `Hatch` goes straight to a new private `Draw` that keeps the old `Beyond` and `Reaches` checks without noting anything.

The rigidity labels need a horizontal limit. `Label` gains an optional `within` range, and a label whose measured box leaves that range is dropped. The schematic passes `xa + kSupportReach` to `xb - kSupportReach`, and its ticks move to `Under` with a half-reach of 30 over rows `y0 + 400` to `y0 + 600`. The moment, shear and deflection drawers probably need a call to `LabelsOffCurves`, and `KeepOff` for any lines they draw outside `Stroke`. That still needs a look.

The test should draw every drawing, schematic, moment, shear and deflection, on a canvas whose `TextWidth` is wider than the estimate, say 140 per character. It should assert that no two labels overlap by the widths that canvas reports, across several span counts and widths. The span numbers must still all appear where there is room for them. I would also check that no tick crosses a label, and that no curve label crosses a curve segment.